The store-faults test only guards against faults at the store file itself. Several real-machine faults are not covered. A store that has grown huge is one. A lock file that is a symbolic link or a FIFO is another. So is a lock file left behind by root that the studio, running as another user, may or may not be able to read. The last is temporaries left by killed saves. The studio must refuse these cases with a clear reason and leave everything untouched, or save properly and clean up, and the suite must prove it.

Today every row in storeFaults expects failure. The run must exit 1. Every line naming dev_hwup.conf must also contain the row's reason. The store must snapshot identically before and after, and --dump must not show the new key. The folder must hold exactly the store plus an optional filler. snapshot reads a regular file whole with readFile.

The new rows break two of those assumptions. First, some faults should not stop a save. A readable lock left by root, and stale temporaries from killed saves, are both in that group. So I let an empty reason mean "the save must succeed". In that case I expect exit status 0, no lines about dev_hwup.conf at all, and the new key present in --dump. The store may change, so I only compare its snapshot when the save fails. Second, the lock file now matters. I take a snapshot of it before the run and require it unchanged afterwards. The exception is when nothing stood there; snapshot probably returns "<nothing>" for a missing path, and the studio may create the lock then. The final directory check can no longer count entries. A lock file may legitimately remain. I drop dev_hwup.conf.lock and filler from the listing and require exactly the store to be left. That also pins that no temporary survives, including the planted .save-4194999 file and the .save-7 link to /dev/zero.

The oversized-store rows need snapshot to change. A 3G sparse file read byte for byte would cost gigabytes of memory. It would also cost a long read of zeros. For regular files I record the inode number and the size instead, plus the bytes only when the file is under 1 << 20. The inode catches a replacement by rename, and the size catches truncation or growth. Small files, which all the older rows use, are still compared byte for byte. The expected reason is "larger than 64 MiB". That matches the store's new message about files larger than the limit.

I pin the bound exactly with a row of 64 MiB plus one byte, alongside the 3G row that is past 2 GiB and so exercises any 32-bit size handling. Creating sparse files can fail on some file systems. The setup exits 77 with a message, and the test turns exit code 77 into a QSKIP rather than a failure. The shell wait and the exit-code check are split so that skip path works.

For the lock, there are two rows with a symbolic link to /dev/zero and a FIFO at dev_hwup.conf.lock. These must be refused with ".lock is a symbolic link, not a regular file" and ".lock is a FIFO, not a regular file". The lock must be neither followed nor opened in a way that blocks. The root's-lock rows build the folder as root and open it with chmod 755. They hand config and the store to nobody but leave the lock root's, with mode 644 or 600. Then they run the studio via setpriv as nobody with groups cleared. With 644 the save must succeed. With 600 it must fail with ".lock cannot be used: Permission denied".

chown needs root just as mknod does, so I widen the skip condition and its message. The studio side has to produce exactly these reason texts. It also has to clear leftover temporaries without following links, and it needs a size cap on reads. The store library's code probably needs checking for all of that.